The stretch finder decides where a run of bar elements begins and ends by comparing each margin with the elements beside it. Nothing yet pins that rule down, so an error at the line's ends, in the median choice, or in how many end candidates each start pairs with could go unnoticed. We want a test that checks the finder's output across many varied lines, including short ones and ones with stray wide spaces, against a simple and obviously correct statement of the rule. Then later tuning or speed work on the finder cannot quietly change which stretches it reports.

The finder, reached through FindStretches with a line of run widths, a flag saying whether the first run is dark, and an output vector of Stretch values carrying first and last indices, is meant to work like this. A dark element starts a stretch when the run before it is at least five times the median of up to twelve elements beginning at it and reading forward. A dark element ends a stretch when the run after it is at least five times the median of up to twelve elements ending at it and reading backward. Either line end counts as a margin. I'll confirm the implementation agrees as I write the reference. It probably computes the medians more cleverly than a sort, which is exactly where window bounds and the even-count median are easy to get wrong.

Rather than hand-writing a few lines, I'll restate the rule plainly in the test. A small lambda walks from the element in one direction, collects up to twelve runs, sorts them and takes the element at size/2, which is the upper of the two middles for even counts. It then compares the margin with five times that. An index of 0 or 1 counts as starting at the line edge, and k + 2 >= n counts as ending there. Only elements whose parity matches firstDark are candidates. Stretches are then formed by taking, for each start in order, the first two ends at least sixteen elements later. The finder must report the same pairs in the same order.

The inputs need to reach the awkward cases. I'll generate 300 lines from a fixed seed, 1210, so failures reproduce. Lengths run from 2 to 140, so many lines have fewer than twelve elements on one side. Widths are mostly narrow, some up to 5, and about one in twenty wide at 8 to 30, which gives both real margins and stray wide spaces inside symbols. Alternating firstDark between lines covers both parities.

Each mismatch reports the line number and run count, so a failing case can be isolated. The test needs StretchFinder.h included, and it relies on <random> and <algorithm> already being available in the file, which I should check. Comparing whole vectors of pairs pins down the candidates, the sixteen-element minimum, the cap of two ends per start, and the ordering in one assertion.